Tables with `border-collapse: collapse` are laid out as if their borders were separate. Each cell and the table itself count their full declared border widths, so shared borders are counted twice and cells and tables come out too wide and too tall. Collapsed tables should size their cells and edges by the widths of the collapsed borders, so their layout matches other browsers.

Today, block layout in `LayOutBlock` and the sizing of context roots in `LayOutContextRoot` take border widths straight from the computed style through the static `BorderOf(style)`. That covers both replaced elements and those with an explicit width. Nothing in that path knows that a cell or table belongs to a collapsed table, so each cell's own borders are added in full. The neighbouring cells' borders never shrink it. To fix this, the border an element lays out with has to depend on the node, not just its style. The table formatter works out each cell's share of the borders it meets, and the table's share of its outer edges, and records them per node. Then `BordersOf(node)` returns that share, or `BorderOf(style)` when the element is not part of a collapsed table.

I keep `BorderOf` static and unchanged because painting, and other callers that really want the declared widths, may still use it. Those callers probably need a look. Every layout site that sizes a box from its borders has to switch together, and that includes the intrinsic-width computation. Otherwise the min/max widths disagree with the laid-out widths and tables overflow. `UsedWidth` receives the same edges, so auto margins and widths resolve against the collapsed borders. The collapsed values must be filled in before the cells are measured, or intrinsic widths get cached with the wrong borders. Tests should cover these cases:
- two adjacent cells with equal borders, whose combined width counts the shared border once
- a table edge that gets its share rather than the full border
- a non-collapsed table whose layout is unchanged